Reading a grid through its record-order slabs is slow on a virtual machine. Each slab buffer is zeroed as soon as it is allocated, and each 4 KiB page faults separately. Blocks of about a megabyte therefore cost hundreds of faults where a huge page would cost one. I want setup of these often-touched buffers to take few faults.

Today `record_order_slabs` allocates each of its two slabs through `platform::allocate` and then memsets it. `allocate` only uses huge-page alignment and `MADV_HUGEPAGE` from 2 MiB up, so a slab below that lands in ordinary pages. Zeroing it faults once per 4 KiB: about 300 faults for a 1.3 MB block, against one for a huge page. I could lower the threshold inside `allocate`, but that would also round up blocks that are never written everywhere. Instead I am adding a separate `allocate_touched` for blocks that are written all over at once. It passes requests under 512 KiB straight through. A request of 512 KiB or more becomes at least 2 MiB, so `allocate` takes the huge-page path, and it stays releasable with `release`.

The slabs also move into one block, so the rounding up happens once for the pair. The failure path then has nothing to release, and the destructor frees only `slabs_[0].values`, with `slabs_[1]` starting `values` doubles past it. Tests should pin down several things. A request just below 512 KiB keeps its size. A request of exactly 512 KiB rounds up to 2 MiB, and one above 2 MiB rounds as `allocate` already does. The two slabs are adjacent and zeroed, and the block is released exactly once.